The plan editor dialog is awkward from the keyboard and tells a screen reader little. Tab jumps through the fields in an odd order: date, OK, status, text, delete, time, priority. Enter does not confirm the dialog. Once in the text box, Tab cannot get out. Typing does not start in the text. The fields carry no spoken names or descriptions in the user's language. I want the editor usable without a mouse: fields in reading order with the buttons last, Enter for OK, Tab leaving the text, typing starting at the end of the text, and every control named for assistive technology.

Right now the TFPlan constructor connects the buttons and sets a tab chain of BeginDate, BitBtn1, Status, Content, btDel, dtpTime, priority. That order follows neither the layout nor the way a plan is written. None of the labels has a buddy, so its mnemonic cannot move focus to the field it names. BitBtn1 is not the default button. Content is a text edit that takes Tab as a character, which traps keyboard users inside it. FormShow fills the controls and fits the texts, and then puts focus nowhere in particular.

I'll set the tab chain to Content, BeginDate, dtpTime, Status, priority, BitBtn1, btDel. I'll make BitBtn1 the default so Enter in a single-line field confirms, while Enter in Content still starts a new line. I'll turn on setTabChangesFocus so Tab leaves Content. Each label becomes the buddy of its field. Accessible names and descriptions belong in FormShow, not the constructor, because that is where the texts are in the editor's language after FitToTexts. The time picker has no label of its own, so it gets the new Time entry from the text table (number 123, which takes kTextCount to 123) as its name, plus Label2's text as its description. The OK button's description mentions Ctrl+Enter. FormShow then focuses Content and moves the cursor to its end. Ctrl+Enter, Ctrl+Tab and Escape need shortcuts and a memory of the text the editor opened with, so they go in a separate PlanEditorKeys helper held as a member. The helper is created in the constructor, and FormShow calls remember() once the record is loaded. That way Escape can later tell whether there is typed text to ask about discarding.

A test should check the focus chain, that Enter accepts from the date field but inserts a newline in Content, that Tab leaves Content, that focus starts at the end of the text, and that the accessible strings follow the chosen language.